Under AddressSanitizer, the tests that render headlessly through Mesa's software OpenGL fail with alloc-dealloc mismatch reports. The mismatch comes from Mesa's LLVM shader compiler, not from our code, and it also hits the game programs the tests start. ASan builds of the tests should run cleanly without anyone having to set environment options by hand.

The file already has a static HeadlessEnvironment object whose constructor uses setenv with overwrite 0 to fill in defaults, such as LP_NUM_THREADS under ZX_THREAD_SANITIZER. That way the tests and any child processes get a known environment, and a user's own value still wins. There is no address sanitizer detection yet. LLVM inside Mesa frees with free() memory that came from its own operator new, so ASan reports alloc_dealloc_mismatch. The right move is to turn off only that check, not to suppress Mesa wholesale.

I'll detect ASan the same way the thread sanitizer is probably detected: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang. Setting ASAN_OPTIONS from a static constructor comes too late for the test binary itself, because ASan reads its options before that constructor runs. So the test binary also gets __asan_default_options returning the same string. The setenv covers the game programs the tests launch, and overwrite 0 respects any ASAN_OPTIONS a user has set. I'll keep one shared constant so both paths use the same value. A test should check that an ASan run over GL rendering, including the spawned games, finishes without mismatch reports.